When the batch command composes a foreground onto many backgrounds, the JPEG or PNG files it writes lose everything the background files said about themselves: camera EXIF, colour profile and XMP. Photographers running a batch lose dates, orientation and colour management, and the result can look different in a colour-managed viewer. Batch output should keep the background's EXIF, colour profile and XMP in JPEG and PNG files by default. Users who want clean files need a `--strip` option that writes no metadata.

The batch command-line parser builds BatchOptions from QCommandLineParser flags such as overwrite and progressive. SettleBatchSettings then copies them into BatchSettings next to the stored save rates. There is no notion of metadata anywhere on this path. The codec header is gaining a PictureMetadata argument for SaveJpegFile and SavePngFile, and the workspace is gaining BackMetadata, so keeping metadata becomes the default behaviour. What this file needs is a way to opt out.

I add a value-less "strip" entry to kOptions beside "overwrite" and read it with parser.isSet into options.strip. I carry it into settled.strip the same way overwrite is carried. I also describe it in BatchUsage. The help text says "a JPEG or PNG file" because those are the only writers that take metadata. A bmp output simply has none, so the option changes nothing there. An opt-out flag fits better than an opt-in "--keep-metadata", because the codec contract says that an empty PictureMetadata produces exactly the old files. Stripping is therefore just a matter of passing an empty value.

Other changes are needed. BatchOptions and BatchSettings each need a strip bool. The batch worker still needs a look. It has to read each background's metadata when it loads the background and hand either that metadata or an empty one to the save calls. Tests should check four things. Parsing "--strip" sets options.strip, and leaving it out leaves it false. SettleBatchSettings copies strip through. The usage text lists the option. End to end, a stripped JPEG should be byte-identical to the DCSavetoJPEG output, and an unstripped one should carry the source's EXIF.